The helper that trims spaces and tabs from header tokens is copied into the content decoder and both HTTP transports. Each copy can drift from the others, and the credential handling is about to need the same kind of trimming. Every site should rely on one shared trimming routine, and header parsing should behave exactly as it does today.

Right now ContentDecoder's constructor walks the Content-Encoding value one comma at a time. It trims each piece with a file-local TrimBlanks, which finds the first and last character that is not a space or tab and returns an empty view if there is none. Empty names and "identity" are then skipped. The WinHTTP and libcurl transports each carry a byte-for-byte copy of that helper for IsChunked, and the libcurl one also uses it for the Location header. I am moving the trimming into a shared store header and calling it from all three places.

I name the call TrimSpacesAndTabs and not TrimBlanks. The shared header probably also gives the login code a TrimBlanks for typed credentials, and that one may trim a wider set. HTTP optional whitespace is only space and horizontal tab, so the name should say exactly that. A test should pin down that " gzip , deflate " gives two codings, that a token made only of tabs becomes empty and is skipped, that a value with no comma is taken whole, and that characters other than space and tab are not trimmed.